Planes that have angles to the stress axes but no geography need their pole, strike and dip worked out. Today this only works for a plane in the global table reached by index. Planes read from a file, or held on their own, should get the same result. Pole trends should also land in the same 0–360 range that the principal axes use, so that saving and reopening gives back identical values.

At present planeToGeo takes an index, checks it against 1..nPlanes and then works on plane[p]. Code that holds an aPlane record directly cannot use it. In the other file, completeFromFrame wants to fill in geography for a plane that has direction angles but no geography, so I'll split the function. planeToGeo(aPlane&) takes the body, and the index version keeps its bounds check and forwards to it. The header declares the new overload. The using-namespace moves into the record version, which is where the lookups happen.

In StressToGeoCoords, an upward pole is currently flipped by hand: negate the plunge, add 180 to the trend and pass it through Zero360. I'll hand that job to settleLowerLine. Its name suggests it takes the lower-hemisphere end and settles the trend into 0 ≤ t < 360 the same way settleTrend and settlePlunge now do for the axes, though I still need to check that it does. Without this, an opened file and a saved file can differ in the last digit. Tests should pin pole trends inside 0–360, a strike/dip row surviving Save then Open, and angle-only planes getting their geography.